Today a write to the unit ends with success as soon as the transfer completes, even when the unit has stored something different from what was sent. Users want a way to ask `write` to check its work: read the memory back after writing, compare it with the image sent, and either print a short confirmation or fail with exit code 1 naming where the first difference is. The option is `--verify`. Without it, the write should behave exactly as it does now.

The write command sends a configuration image to a memory slot and reports success once the unit acknowledges the transfer. It never looks at what ended up stored, so a unit that silently corrupts a byte gives a successful write. The device commands already have a read path that pulls a memory back into an image. Verification can probably reuse that path right after the write, so I don't need a second protocol. The comparison runs over the image bytes.

On a match the command prints "Verify after Write: memory 33 holds the 2046 bytes sent." with the memory number and byte count filled in, and exits 0. On a mismatch stdout stays empty and stderr says the memory does not hold what was sent. It names the first differing position both as a DSP and word (for example DSP 2 word 42) and as an image byte offset, then the exit code is 1. The image-byte-to-DSP-word mapping probably already exists in the image layout code; that needs a look so the message and the offset agree.

Tests use the served unit. The first checks the success line and that the unit's reports include "memory 33 read", which proves a real read-back happened. The second needs the served unit to gain a fault mode, Fault::WrongStoredByte, that alters one stored byte. With that fault, --verify must exit 1 with the located message. The same faulty unit written without --verify must still exit 0, which pins that the default behaviour stays unchanged.